Function and constructor bodies across the codebase put the opening brace at the end of the signature line. Other parts of the project put it on its own line. The dialogs wrapper file is one of the places that still uses the trailing style, alongside several other sources and a test helper. Please bring these definitions in line with the house style so every function body starts with a brace on its own line. Behaviour must stay exactly the same. Mixed brace placement makes reviews noisier and makes automated formatting fight with hand edits.

In this file the anonymous-namespace helper ToQt opens its body on the signature line. So do the QtDialogs members Message, Ask, OpenFiles, SaveFile and PickColor. For Ask, OpenFiles and SaveFile the parameter list wraps, so the brace sits at the end of the continuation line. Nothing in the bodies is wrong: ToQt maps Dialogs::Icon to QMessageBox::Icon, Ask builds Yes/No plus optional Cancel, SaveFile passes DontConfirmOverwrite, and PickColor falls back to the initial color when the dialog returns an invalid one. The issue is only that this brace style differs from the rest of the project.

I'll move each opening brace to its own line and leave the signatures, wrapping and bodies alone, so the change is whitespace-only. The same pass has to cover the other sources with this pattern: the window helpers, the log selection panel, the transfer state text, the HTTP fetcher, the test HTTP server and the detail grid widget. For constructors with member-initializer lists, the brace goes under the last initializer. Where a rewrapped signature now fits on one line, as with LoadWindowPosition, it can be joined. Lambdas inside bodies keep their inline braces; the rule is for function definitions only. Namespace braces also stay on their lines.

There is nothing new to test, since no logic moves. The existing test suite should build and pass unchanged. A formatter check run against the configured style would pin the convention so trailing braces do not come back.